The fuzz harness only checks that the message queue, the shared-data array and the inbox stay within their entry counts. A count alone does not bound memory: a few large strings or frames can still grow without limit. The harness should also abort when shared data or buffered frames exceed their byte budgets, and it should open its endpoints the same way the session link now does.

CheckBounds runs after every fuzzed step. It aborts if the queue passes CMessageQueue::kCapacity, if the shared array grows beyond kMaxIndex + 1 slots, or if the inbox holds more than kInboxEntries. None of these says anything about bytes. One long string written into shared data, or a handful of near-maximum frames sitting in the inbox or among early joins, would pass every check. So I am adding two byte checks. The first holds m.shared().bytes() to CSharedData::kMaxBytes. The second holds m.link().KeptBytes() to the inbox's byte allowance plus kMaxEarlyJoins frames of kMaxJoinFrame each. I allow a whole join frame per early join because larger join frames are not kept at all, so that is the true worst case.

The network's Open now takes a largest-datagram size, and CSessionLink::Open passes kMaxFrame. The stranger, player and rogue endpoints in the harness need that argument too. I am giving them kMaxFrame rather than something smaller. That way they can still deliver data frames bigger than kMaxDataFrame, and the fuzzer exercises the rule that such frames are relayed to nobody. A tighter limit would stop those frames at the endpoint before they reach that code. What the harness pins down is that neither byte total ever passes its bound, whatever order of writes, joins and oversized frames the input produces.